Three problems in the main window. A second copy of the program can start on the same data folder and write to it while the first copy is still working there; it should stop before it writes anything. A login window opened later by a command appears at its owner's corner, while the one at start-up is centred on the screen; both should be centred. Cascading the child windows should keep each window's own size and step them down and right by one title bar, starting again at the top left when the next window would run off the bottom.

`startUp` begins writing right away. It updates the clock, sets the title and creates the 备份, 客户, 同事, 商品 and 供应商 folders. Nothing stops a second copy from doing the same on the same folder. The fix is to claim the data folder first, before anything is written, through `ClaimDataFolder(this)`, which I am adding in a new DataFolder header. If another copy holds the folder, `startUp` calls `a.EndProgram()` and returns false. The lock has to live as long as the program, so the `App` object gets a member for it. Whatever calls `startUp` must still be checked to confirm it handles a false return by not going on.

At start-up the login window is centred on the available geometry of the primary screen by two inline lines. `openLoginWindow` creates its `LoginWindow` with `this` as owner and shows it without moving it, so it lands at the owner's corner. Rather than copy those lines, I move them into a small `centreOnScreen` helper in the file's anonymous namespace and call it in both places. It still does nothing when there is no primary screen.

`cascadeChildren` currently hands the work to `QMdiArea::cascadeSubWindows`, which probably resizes the children, and the goal is for each child to keep its size. My version takes the same `arrangeable(mdi_)` list the tiling functions use, so whatever that list leaves out is left out here too. The step is the title bar height, measured as the y offset of the first child's inner widget within its sub-window, and it is never less than 20. Child n moves to (n·step, n·step). When n is above zero and n·step + step is larger than the viewport height, n starts again at 0. This means the first window is always placed even in a very short area, and a tiny area cannot cause an endless loop. The new function uses `arrangeable`, so it has to sit after that anonymous namespace. Width is not checked, so a long run with wide windows can still reach past the right edge. An empty list returns early.

Tests should cover four things. A second instance on a claimed folder ends without creating the folders. A login window opened from a command is centred on the screen. After a cascade every child keeps its size and sits one step further down and right than the one before. And when the area is short, a child whose title bar would pass the bottom edge goes back to the top left.